Right now, only bounds() decides whether a point falls inside a View, and the only way to change that is to subclass. App-level code, such as per-view hit-test edge insets loaded at startup, cannot widen or narrow the touch area of plain views. We want a class-wide way to have a say over the base pointInside() answer, and views nobody speaks for should keep their bounds.

Today View::pointInside just returns bounds().contains(point), and hitTest leans on it to pick the target. A kit extension wants hit-test edge insets on ordinary views, and it gets registered once from QLRegisterClassLoadHooks. Subclassing every view for that isn't practical. So I'm adding a static registry of std::function hooks, each returning std::optional<bool>. pointInside asks them in registration order. The first hook that gives an answer settles it, and if none answers, the result falls back to bounds. Using an optional lets a hook stay out of views it doesn't care about. The registry is a function-local static vector, so its initialisation order doesn't matter.

One edge case: an override of pointInside that never calls the base will never consult the hooks, and the header comment should say so. The header also needs <functional>. A test should register two hooks, check that both are asked in order for the tagged view, and check that the second hook's widened area wins in hitTest. It should also confirm that other points, including ones below the tagged view, still hit root.